Nothing a user does in the program can be taken back today. Every edit, deletion, import or transfer is committed straight to the household file, and the only way back is to redo the work by hand. We want an "Правка" menu with "Отменить" and "Повторить", on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it affects, such as "создание записи". The history should belong to the open file. When undo or redo is refused, the user should see why.

Today ActionRunner::run wraps each writing action in a WriteTransaction on the open database and commits it. On failure, guarded shows the message and the transaction rolls back. Nothing about what was written is kept, so undo has nothing to work from. The natural place to record a step is this same spot, because every writing action already passes through it. I open an UndoHistory::Recording on the database before the transaction begins. After the commit I call keep with the action's name. Only a completed action becomes a step. If the action throws, the recording is destroyed without being kept, and that matches the rollback.

Existing callers pass no name, so I keep the two-argument run and have it forward to a new overload with an empty name. Giving the unnamed step a default wording like "изменение" probably belongs to the history's keep, so I still need to check that. The menu has to follow the history. ActionRunner holds a plain listener, not a Qt signal, and calls it when keep reports that a step was kept. The MainWindow side registers that listener to refresh the menu texts. Undo and redo go through guarded with the same write-failure text, so a refusal is shown to the user. After either one I call the listener even when it failed, because a refused step may have been dropped from the history.

For tests: applying and taking back each kind of action should return the file to its earlier state, step by step. A failing action should leave no step behind. A change made through a second connection to the file should lead to a refusal, not to silent corruption.